Every exercise window keeps its running score by writing straight into the shared bilan counters. Each one copies the same two lines to declare how many items a screen holds, reads ExerciceEnCours as a bare field, and resets the score itself when a category is abandoned. This duplication lets the windows drift apart. Scoring and "exercise running" state should be owned by the common base window and reached the same way everywhere.

In the association window, DisposeGenre writes the count from Tri.Prepare into bilan.NbItemsEcran and then adds it to bilan.NbItems. AbandonGenre calls bilan.RemetEcranAZero itself. PlaceElement and ReprendElement test ExerciceEnCours as a plain member. The other windows (Transforme, Souligne, Surligne, QCM, Trous, RelieTexte, DesordrePhrase) repeat the same pattern, so the score bookkeeping is spread across every window. QCM even adds a different total than its per-screen count. I want one base-class entry point, DeclareItems, that takes the screen count and, when it differs, an optional total, as QCM needs. Exercise state becomes ExerciceEnCours(). Windows that only need to read the score go through Fn_Bilan().

Here that means DisposeGenre calls DeclareItems and AbandonGenre drops its own reset. The reset probably moves into the shared abandon path, which still needs checking so the screen score is still cleared. If it is not, abandoning a category would leave stale counts. The guard conditions stay as they are apart from the call syntax. A test should check that abandoning zeroes the screen counters, that NbItems grows by the declared total per screen, and that placing does nothing while no exercise is running.